The About dialog and the main programmer dialog still name their data members with the `m_` prefix, for example `m_programVersion`, `m_firmwareVersionText`, `m_programmer` and `m_progress`. Much of the rest of the codebase probably uses a trailing underscore instead. This mix makes the dialog code read inconsistently and makes members harder to tell apart at a glance. These members should follow the trailing-underscore convention. Behaviour must not change: the About box should still show the same version texts, including "Unknown" before a module has identified itself.

AboutDlg's constructor fills three public QString members. `m_programVersion` gets its value from ProgramVersionText(). When the programmer's identity has a nonzero moduleId, `m_firmwareVersionText` is formatted with "%.2f" and `m_mapVersionText` is the map version as a Latin-1 character. When moduleId is zero, both are set to kUnknown. The labels are then built from these members. ProgrammerDlg has the same prefix style on its programmer, its button and field maps, the progress bar, the about button, the timer, and the startup file and port strings. The only need here is naming consistency. No logic is wrong.

I will rename each member to the trailing-underscore form, keeping the rest of the name as it is: `programVersion_`, `firmwareVersionText_`, `mapVersionText_`, `programmer_`, `buttons_`, `fields_`, `progress_`, `aboutButton_`, `progressTimer_`, `startupFile_` and `portOption_`. Changing only the prefix keeps the renames easy to check and avoids merging naming with other cleanups. The AboutDlg members stay public, because the AboutBox test reads them directly. Making them private with accessors would be a bigger API change than this task needs. The label object names "programVersion", "mapVersion" and "firmwareVersion" stay unchanged, so any lookups by object name keep working.

Every use has to move together with the renames. That covers the headers, the constructors, the initializer list (`programmer_(*this)`), the inline accessors Programmer(), ProgressBar(), SetStartupFile and SetPortOption, the BuildControls lambdas, and the test that reads the AboutDlg fields. I still need to look for any other file that touches these members, since a missed one will fail to compile. The existing AboutBox test should keep passing unchanged apart from the names. It expects "4.00" and "Unknown" before identification, "Unknown" while moduleId is still 0, and "1.50" and "A" after identity "067".